Two problems with sight and missiles. First, asking whether a position can be seen trips an assertion when either end is nowhere (not a valid position), instead of just saying "not visible". Second, when a missile's hit on a cell reports that it stopped there, the missile ends at that cell even if the cell reflects. The wanted behaviour is that a reflecting mirror or player always turns the missile back.

At present, map_pos_is_visible asserts that the map is non-null and that both positions are valid. It then returns false early, before walking the line, only when the two positions are at different z levels. So a caller asking about a missing or off-map position aborts, even though "is it visible" has an obvious answer there: no. I'll keep the assertion on the map pointer only. An invalid source or target then returns false, the same as a different level. That lets callers skip their own guards.

In map_trajectory, each cell is hit before the reflection check, so a mirror or a reflecting player can describe the reflection. But if pos_hitfun returns true, the function returns at once and never reaches the reflection check. I'll store the hit result, check reflection first, and only then honour the stop. A reflecting cell keeps its hit (the message, or a monster standing on the mirror) and still sends the missile back toward the source, with reflectable set to false on the recursive call so it can't bounce forever. Tests should check that a hit returning true on a mirror cell still reflects, that a hit on an ordinary cell still stops the missile, and that visibility with an invalid endpoint returns false instead of asserting.